When the key window of a tool is closed, for instance by pressing Escape on the second of two open Rulers, the application can go on treating Ruler as the active tool. "Reset Active Tool" then resets the Ruler that is still open, even though it is not key and the focus has moved to the palette. Closing the key tool window should leave no active tool until another tool window truly becomes key. Otherwise a reset hits a tool the user is not working in.

The store tracks `activeTool` as a tool type, not as an instance. With two Rulers open, the key one can close while another instance of the same type lives on. The active state probably follows window activation, and activation may only be looked up by type. If so, nothing clears `activeTool` when the owning instance closes, and the surviving Ruler keeps passing as active. The focus then lands on the palette, which belongs to no tool. Either no activation change reaches the store, or the palette is not taken to mean "no tool", so the stale value stays. I want the instance that goes away to release the active state on the same pass. The active tool should then be worked out from the window that really holds the focus. Matching any open instance of the type is the wrong rule. The X11 work that hands focus to our next window in stacking order is what makes the palette the next key window here, so the palette case has to be handled.

The test should open two Rulers and the palette, put the palette on top, and make the second Ruler key. It then closes that Ruler through `closeTool` and runs one pass. After that, one instance should remain, `activeTool` should be empty, and the remaining Ruler should not report `isActive`. Once the app is active again with the palette focused, `activeTool` must still be empty. With notifications on, `resetActiveTool` must show no notice. That last check ties the stale state to the behaviour the user sees.